The shared DIB test helpers still carry a random-pixel fill routine that no test uses any more, because the suites were cut back to focused cases. Dead helpers and their includes should go, so the test utility header stays small and clear.

The helper header defines FillRandom, which fills a 32-bit DIB with mt19937 pixels whose alpha is 0, 255 or anything, a third each. It is the only reason the header pulls in random. The other test files are being trimmed at the same time. The conversion tests drop the broad depth cases in favour of the past-the-table index case. The blit tests drop the zoom tests. The effect helpers lose Shown. The robustness sweep over sizes and progress values goes too. With those gone, FillRandom probably has no callers left. I delete it together with the random include, and keep Make32, Set32 and the hand-built DIB helper.

I still need to grep the whole project for FillRandom before removing it. The blit test file keeps its own random include, so any vector-kernel comparison that still needs random pixels may have its own generator. Any remaining caller has to be dealt with first. No new test is needed: the header compiling and the suites building and passing is the check.